Push buttons created with the owner-draw style still show Qt's own look. The attached CButton's DrawItem never gets called, so ported dialogs with custom-drawn buttons come out wrong. A left-button press also does not hold the mouse capture the way a native button does. If another window takes the capture mid-press, the button stays stuck down.

Today PushButtonWindow only overrides windowText, setWindowText and classProc. Painting and mouse handling fall straight through to QPushButton, so BS_OWNERDRAW is ignored. Capture is never taken on press. WM_CAPTURECHANGED goes on to ButtonMessages::Handle or WindowBridge::classProc, which probably do nothing to clear the pressed state. I will override paintEvent. When the style's BS_TYPEMASK bits equal BS_OWNERDRAW, it builds a DRAWITEMSTRUCT from a CDC set up by GkDcState::InitWindow, with ODA_DRAWENTIRE and ODS_SELECTED/DISABLED/FOCUS. It passes that to the attached CButton found by dynamic_cast, and paints nothing if there is none. I am calling DrawItem directly rather than sending WM_DRAWITEM to the parent, because the class comment says each paint asks the attached CButton.

For capture, mousePressEvent calls SetCapture after a left press leaves the button down. mouseReleaseEvent releases the capture before QPushButton handles the release, so the click fires after the capture is gone, as with the native button. The catch is that our own ReleaseCapture triggers WM_CAPTURECHANGED, which would cancel the click. The m_releasingCapture guard stops that. Tests should check three things: an owner-draw button calls DrawItem with the right state bits, a normal left click still fires BN_CLICKED, and losing the capture to another window clears the down state with no click.